Copying a large media library with copyFolder gives no sign of life on a terminal: the copy can run for a long time, and the user cannot tell whether it is progressing, stuck, or how much is left. I want a single progress line, labelled "Copying media library", that shows how many files and bytes are done out of the total, updates steadily while the copy runs, and disappears when it ends. Runs that are not on a terminal should behave and cost exactly as they do now, since working out the totals means an extra pass over the tree.

Today TreeCopy::run opens the root folder, starts idealThreadCount copy threads, lets the walking thread list folders into a window of items, and then blocks in thread->wait() until every copy thread ends. The walking thread also blocks in waitForRoom on m_roomAvailable with no timeout whenever the window is full. Finished items leave the window in retire(), which tallies linkedFiles and the other results. Nothing in this path reports progress, so a terminal shows nothing until the copy is over.

Totals are needed to show "x of y". A recursive size walk already exists in another file as treeSize, feeding folderSize, but it counts only bytes. I will replace it with a shared measureTree that returns both a file count and a byte count, and have folderSize take its bytes, so that folderSize still returns bytes and there is one tree walk in the code rather than two. That walk costs a full pass over the source, so run calls it only when m_progress.isActive() and the source root is open. Otherwise m_total stays at its default and the line shows zero totals, which is acceptable when the root cannot be read.

I keep all drawing on the walking thread. The copy threads only bump two atomics, m_doneFiles and m_doneBytes, in retire(), where each finished non-folder item is already visited in order; counting there rather than at copy completion means the figures advance in the same order the results are tallied. Having many threads draw the line would mean locking around terminal output and fighting over the cursor, so the walker reads the atomics and hands the byte count to m_progress.update together with a lambda that formats the text. The lambda is there so the string is probably built only when the Progress object decides a redraw is due.

The walker has three places where it can be busy or idle for long stretches, and each needs a chance to draw. While listing a big folder, it calls showProgress once every 64 entries (progressEveryEntries), never per file. While it waits for room, the wait gets a 250 ms timeout when progress is active, and it draws after each wake before looping back to the hasRoom check; since the loop re-tests the condition, a timeout wake is harmless. After the walk, joining the threads uses the same 250 ms timeout and draws between timeouts, and then m_progress.clear() removes the line before results or error messages are printed. When progress is inactive, the waits use ULONG_MAX, so behaviour there matches the present unbounded waits.

Edge cases: a stop request or a failure still has to go through the same join loop, so the line is cleared on every exit path that reaches the join; an early return from walk on !waitForRoom still ends in that join, probably, but I should check run's flow once more. Linked files add their sizeCopied like copied ones; I need to make sure sizeCopied is set for linked items so the bytes reach the total. The new headers are destination.h and progress.h, and climits for ULONG_MAX.

A test should pin down that after a copy m_doneFiles equals the sum of copied and linked files and m_doneBytes matches the measured total for a clean tree, that measureTree's byte count equals what treeSize returned so folderSize is unchanged, and that with no terminal no measuring pass happens and no progress text is written.